The tests and the screenshot tool reach into the recorder page's C++ members directly: the mode list, the start, stop and file buttons, the interval field and the identification display. They even call its commit callback by hand. That ties them to the page's internals and skips the path a real user takes. They should instead find these controls the way a user sees them, on the main panel by object name, and drive them through the same signals a click would fire.

At present the busy-convention test takes a reference to `recorder::RecorderPage` and lists `rec.fileSelect`, `rec.mode`, `rec.start` and `rec.startTriggered` among the buttons that must dim and undim. The settings test reads `RecorderPage::identification`. The screenshot run sets the combo value itself and then calls `CBF_EditSelectDataRec(ui::Event::Commit)` by hand. None of this goes through the panel the user sees, so the page's members probably cannot change or go private without breaking the tests. The hand-called callback also means the page's own signal wiring is never exercised.

In the test helper I add a `Control<T>(panel, name)` template that looks up the panel through `Panel` and does `findChild` by object name. It returns nullptr when either the panel or the child is missing. I also add a static `Choose` that sets the combo value and emits `activated`, the same as a user pick. In this file I drop the `rec` reference and ask for "ButtonRecFileSelect", "EditRecMode", "ButtonRecStart" and "ButtonRecStartTriggered" on "MAINP" instead. The identification check reads `DispRecId` as a `QLineEdit`. The names must match the objectNames on the main panel, and that still needs a look. A wrong name gives a null widget, so the settings test would crash on `->text()` rather than fail cleanly. Another option is to keep exposing page members through accessors, but that keeps the tests coupled to the page's internals. The assertions themselves stay the same.